This small driver program, which exercises the library's fill and point routines in a test mode and a window mode, should keep building and behaving the same when a newer library header is included. Its own file-local helper names `fillRect` and `point` are generic enough that they can probably collide with names the header declares. The helpers should be renamed so they cannot clash, with no change to what is drawn.

The program defines two static wrappers: `fillRect` forwards its five ints by address to `RECFLL`, and `point` does the same for `POINT`. The test branch calls `fillRect` twice and `point` once, and the window branch calls `fillRect` once. Both names are very generic, and the file includes "velumo.h" before defining them. If that header declares or defines a `fillRect` or `point` (as a function or as a macro), the static definitions either conflict or get rewritten by the preprocessor. I still need to check which names the header actually exposes, but dropping these names from this file avoids the problem whatever the header holds.

I am renaming the wrappers to `filledBox` and `pointBox` rather than calling `RECFLL` and `POINT` directly at each site. The wrappers exist so callers can pass literals instead of taking the address of each argument, so keeping them keeps every call site short. The arguments and their order stay exactly the same at all four call sites, including the negative origin, the `big` sizes and the colours, so the output does not change. A test should check that the program compiles against the current header and that both modes still draw the same picture. An unknown mode should still return 2.